Several report and record windows each build their controls the same way on their own: a private name-to-widget table, their own twips-to-pixel helper, and in the period report its own fast money-cell formatter. The copies drift apart and make every form longer. The period report should use the platform's shared way of building and finding controls by name, and its shared money text, like the other forms.

Today PeriodReport keeps a QHash<QString, QWidget*> controls_ and, in its constructor, walks layout_.controls itself. For each entry it picks a host (the named frame, or the form), creates the right widget kind, and positions it through a local px() that converts twips with plat::twipsToPx. control(name) simply does controls_.value(name). The header also declares moneyCell, a hand-rolled "##,##0.00" formatter that falls back to plat::fmtMoney near a half satang or from 1e9 up. HistoryForm, RecordForm and BillF carry the same kind of code. I'm moving all of them onto plat::ui::Controls from platform/ui_kit.h. That is better than keeping another local copy here, because frame hosting, placing and lookup get one implementation.

For this form I map each PeriodControl to a plat::ui::Kind. The three combos become Combo, and YearBox and TotalBox become Box. I build the rows with name, kind, rect, English, Thai and frame, then call controls_.build. After that, the per-kind loop only wires behaviour onto controls_.widget(c.name). control() now uses controls_.widget. I drop moneyCell and make periodGridRow use plat::moneyText. Tests should pin down the grid row texts for values near a half satang, negatives and large values, and check that every layout name resolves to a widget hosted in its frame.